On machines with more than one monitor, the splash picture does not land where people expect. "Centred" means centred on the whole virtual desktop, so the picture can straddle two screens. The visible area is also measured as if the desktop began at the primary monitor's top-left corner, which ignores monitors placed left of or above it. A saved position can leave the picture on no screen at all. The splash should centre on the primary monitor and keep a saved position only while it shows on some monitor. The picture preloader should prepare exactly the part the monitors will show.

`shownPart` tells the loader which part of the picture will be visible. Today it checks whether user32 exports `GetMonitorInfoA` to choose between virtual-screen and primary-screen metrics. It takes an origin either centred on that size or read from the Window Left/Top keys. It then clamps the result into a box from 0,0 to the desktop width and height. That box assumes the desktop starts at the primary monitor's origin. With a monitor to the left of or above the primary, the virtual screen starts at negative coordinates, so the box is wrong. Gaps between monitors of different sizes also count as visible. Centring on the virtual screen is itself the placement bug, and a saved position is used unchecked even when it is on no monitor.

The real need is that this function and the splash window agree on where the picture goes. If they disagree, the preload prepares the wrong region. So I want one placement rule in core, `core::splashOrigin`, fed by a single monitor list from `ui::monitors()`. Both `shownPart` and the splash window's `placeOnMonitors` will call it. The visible region then comes from `core::shownPart` over the picture's rectangle at that origin, shifted into picture coordinates. That is better than patching the clamp with `SM_XVIRTUALSCREEN`, which would fix negative origins but still centre on the whole desktop and still treat gaps as visible. The splash window also has to re-place itself on display changes and when no picture loads. Dialogs need keeping within the work area, and the position dialog's frame must not be dragged off every monitor.

When the picture touches no monitor, I return an empty RECT rather than letting inverted coordinates through. I still need to check how `core::shownPart` merges several monitors; it is probably a bounding box, which could include corners no monitor covers. Tests on the core functions should pin down several layouts: a primary monitor with a neighbour at negative coordinates, a centred picture larger than the primary, a saved position off every screen moving to the nearest monitor, and the empty result. A "monitors" command in the test helper will let end-to-end tests read the real layout.